This file does not match the project's configured formatter output: a one-line helper is spread over three lines and a timeout computation runs past the line limit. A formatter check would flag it and muddy later diffs. Reformat it, changing no behaviour.

The code works as it is. `is_continuation` tests whether a byte is a UTF-8 continuation byte by masking with 0xC0 and comparing to 0x80, but it spans three lines where the formatter would keep a short function on one. In `run_process_with_timeout`, the line computing `elapsed` from `Clock::now() - start` is longer than the formatter allows. I only apply the formatter's layout: the helper goes on a single line, and the `elapsed` statement breaks after the `=`, with the expression on an indented continuation line. Tokens, types and logic stay identical, and so do the `remaining <= 0` check and the `timed_out` path.

No behaviour test applies. A clean build plus a rerun of the formatter check, showing no further changes for this file, should confirm it.